The panels file (authors, publishers, search) and the main book form each keep their own private copy of the small helpers that set a widget's object name and build a caption label. That label gets the field as its buddy and sets the field's accessible name. The copies are identical in behaviour but are maintained separately, so a fix to one can silently miss the other. I want a single shared definition, in the shared controls module, that both places use. Every caption must keep its current text, object name, buddy and accessible name exactly as they are today.

This file has its own template `named` inside an anonymous namespace. It sets a widget's object name and returns the widget. It also has a local `caption` function. That function creates a named QLabel with the given text, makes the passed widget its buddy, and sets the buddy's accessible name to the same text. The main book form, FrmBiblio, has the same `named` template and a function called `captionFor` whose body is identical to `caption`. The only real difference is the name. It is a maintenance risk, not a bug today.

The controls module is where field-related helpers such as `keepUpperCase` and `applyFieldColours` already live, so that is where these belong. I'll move `named` into the controls header as a template, since it has to work on any widget type and return that same type. `captionFor` becomes a declared function, with its body in the controls source file. The header only needs a forward declaration of QLabel for the return type. The source file then includes QLabel itself. That lets the header drop its QLabel include, which it no longer needs once BoundLabel goes. I'm keeping FrmBiblio's name, `captionFor`, rather than this file's `caption`. It reads better at call sites, and a free function called `caption` in a shared namespace is too generic. I rename the parameter from `buddy` to `field` to match the comment about naming the field.

In this file I replace the two local definitions with using-declarations for `controls::captionFor` and `controls::named` inside the anonymous namespace. That way the existing calls to `named`, including those in the local `button` and `field` helpers and the `Check1`/`Text2` creation in SearchPanel, still resolve without qualification. The `caption(...)` calls in AuthorsPanel, PublishersPanel and the SearchPanel loop become `captionFor(...)`, with the same arguments. The object names ("Label6_0", "Label7_1", "Label5_%1"…) and texts stay the same. I could have left a thin `caption` wrapper here to avoid touching call sites, but that keeps two names for one thing, and the edits are few.

There are a few edge cases. Name lookup must not become ambiguous. Once the local definitions are gone there is only one candidate, so the using-declarations are fine. The file must still see QLabel as a complete type where it uses the returned pointer, for example when storing it in `Label5[i]` and passing it to `addWidget`. It probably includes QLabel itself already, but that's worth checking now that the controls header no longer pulls it in. The same applies to any other file that relied on the controls header for QLabel. I need a build-wide check for that.

Alongside this, FrmBiblio drops its own copies and uses the same using-declarations. I'm also tidying nearby dead code in the controls module. The BoundLabel class and its implementation appear unused. Before deleting them I need to confirm nothing still references BoundLabel or its `valueShown` signal. Removing BoundLabel is also what lets the header swap its QLabel include for a forward declaration. In FrmBiblio, the local editing-in-progress message constant is replaced by a shared one in the msg namespace. That shared constant has to exist with the same text.

A test should build each panel and check three things for every caption: that it is found by its object name, that its buddy is the matching field, and that the field's accessible name equals the caption text. The search panel needs checking for all of its indices. A similar check on FrmBiblio's captions would confirm both callers behave the same through the shared helper.